The import benchmark only measures how long an import takes and how much memory it uses. It says nothing about what a user feels when a search runs during an import. A search needs to write a page to the store while the import holds the write lock, and we cannot tell whether that page waits too long or is refused. I want the benchmark to be able to run page writes beside the import, the way the recorder does, and report the longest wait and any refusals. I also want to try different pause and batch times from the command line, so the limits can be tuned against real numbers.

Today the benchmark builds a list of numbers, opens a WAL store with synchronous FULL, and calls runNumberImport with a progress callback. That callback only notes when the Writing stage first appears, so it can split reading and sorting from writing. Nothing else touches the store during the run, and the import uses its default limits. So the figures say nothing about the main promise of the batched import: that a search writing its page never waits long and is never refused.

I want a second writer that acts like the search side. That means a std::jthread with its own connection, opened through openStoreConnection so that it waits for the lock the same way the recorder's connection does, probably through the kWriteWaitMs timeout. Every 50 ms it runs BEGIN IMMEDIATE, inserts a row into searches, and commits. The same insert appears in the million-line test, so the benchmark and the test exercise the same thing. On a SqliteError it counts a refusal, prints how long it waited and the message, and rolls back so the connection is usable again. It tracks the longest wait for every attempt, refused or not. The thread gets its stop token from the jthread, and I call request_stop and join after the import returns. Only after that do I read pages, refused and longestWait, so plain ints and doubles are enough and no atomics are needed.

The import's own connection also needs a busy timeout. Otherwise it fails the moment a page holds the lock, and the benchmark would report a failure that users never see, because the window's connection waits. The import's header describes the same behaviour: the connection waits seconds for the write lock rather than fail beside a search. So I set 5000 ms on the store with sqlite3_busy_timeout, matching the test.

To tune the limits, I parse --pause-ms and --batch-ms into an ImportLimits and pass it to runNumberImport, which already takes limits. Running the page thread stays opt-in with --pages, so plain timing runs stay comparable with earlier ones. The thread body returns at once when the flag is off. I extend the header comment with the --pause-ms and --batch-ms options and explain what the page thread does.

Batch length is the other half of the picture, since a page can wait at most about one batch. I derive it from the progress callback. The callback now ignores every stage except Writing. The first Writing report still sets readingDone. Each later report measures the time since the previous one, subtracts the configured pause, and keeps the maximum as longestBatch. This is approximate: it assumes one report per batch and a pause that really sleeps the configured time. If the import reports differently, the number is off, and I should check that in store_import. I print the longest batch beside the pages written, pages refused and longest wait, on a line after the existing summary.

To check the change, I run once without --pages and confirm the numbers match earlier runs. Then I run with --pages and default limits, expecting no refusals and a longest wait near the longest batch. Then I raise --batch-ms until waits grow, to confirm the report actually follows the limits. The unit test keeps the real assertions: zero refused and a longest wait under 250 ms. That test now adds a failure message with the elapsed time when a page is refused, and it uses data with fewer distinct numbers so the expected counts change.